The strong-player responsiveness test builds its own game window by hand: owner object, sizing, Init, and a scripted game-over answer scope. The other mover tests already share a fixture that does all of this. The test should reuse that common setup, so the window test doesn't drift from the rest of the suite and carries less boilerplate.

Right now StaysResponsiveWhileItThinks is a plain TEST. It creates a QObject owner and a TMover, resizes it to GameAreaWidth by GameAreaHeight, calls Init(nullptr), and installs a TScriptedGameOver through a TGameOverQuestionScope. The same job is probably done by TMoverFixture, which appears to provide game, answers and an event filter named catcher. I plan to alias StrongPlayerWindow to TMoverFixture and turn the test into a TEST_F, keeping its original name. That beats adding yet another setup helper.

The catch is that this test needs the game to run its states as they are posted, on the real clock. The fixture's catcher presumably intercepts posted states, so I remove it from game first and then switch the clock off manual. The goClose answer now goes into the fixture's answers instead of a local object. The comment should say the states run as the game posts them. The assertions stay as they are: the longest gap between 10 ms timer ticks.